The month window's "csv" button saves the same file the command-line export writes: the gauge column holds the gauge's internal id, and every high and low water height is in centimetres above mean sea level. The window's sheet is meant to read as a tide table, with heights above the gauge's chart datum and the gauge named for people. So a saved file disagrees with the sheet the person just looked at. The file saved from the window should carry the gauge's display name and chart-datum heights. The command's csv must stay as it is.

Today `month_csv(table, code, station_text)` has one form. The header names each water height column `high1_cm_msl`, `low1_cm_msl` and so on. `water_cells` fills those cells through `height_cm(e.height)`, which with no second argument gives centimetres above mean sea level. The gauge cell is `quoted(table.gauge->gauge->id)`. `height_cm` itself takes a `lat_above_msl` depth and measures from the lowest astronomical tide. The old test pinned `height_cm(0.52, -1.548)` to 207. The sheet and the day chart are moving to the chart datum given by `tides::chart_datum_cm(gauge)` and the name from `tides::gauge_display_name`. So a csv saved from the window would no longer match what the window draws.

The cause is that one function serves two readers with different needs. A script reading the command's output wants a stable id and a plain mean-sea-level figure. A person opening the saved file in a spreadsheet wants what the sheet says. I'll add a reader choice to `month_csv` whose default keeps the command's output, and have the window ask for the person's form. I won't make the window rewrite the command's string after the fact. That would mean parsing its own csv back. I also won't change the default for everyone, which would silently break what the command promises.

For the heights, I'll drop the LAT parameter. `height_cm` will take a `const tides::Gauge*`: null means above mean sea level, and a gauge means above its chart datum, computed once as `metres * 100 + chart_datum_cm(gauge)` in a small `tide_table_cm` helper so the sheet and the csv share the same sum. Rounding stays `std::lround` on the final centimetre value, not on the metres, so the two forms differ by exactly the datum depth before rounding. That is what the test can check. In the person form the header suffix becomes `_cm_chart_datum` and the gauge cell becomes the quoted display name. Every other column has to stay byte for byte the same.

Edge cases: a station with no gauge has no datum. The person form must then fall back to the same empty gauge and water cells the command writes; `table.gauge` being empty yields a null datum. A low water below the datum gives a negative height, which `std::to_string` prints fine. Days with fewer waters than the column count leave empty cells, and a comparison has to skip those.

Other places need updating too. The window's save path must request the person form, and its test should expect that string. The existing `MonthTexts` check of `height_cm` changes to the null-gauge case, 0.52 giving 52. The csv test's expected gauge id becomes `"jma/NG"`, the id the Nagoya gauge now carries. The new test needs `<algorithm>` and `tides/gauge_info.h`.

The new test should build both csvs for Nagoya, July 1996, and split each into cells. It should check that the header says `gauge` at column 21 and `_cm_chart_datum` at 23 and 29. Every gauge cell should be the quoted display name. For each non-empty height cell, it should find the water by its `hhmm` time in the preceding cell and assert that the person value is `lround(height*100 + datum)` while the command value is `lround(height*100)`. All other cells must be equal. It should also require more than 31 × 3 comparisons, so a silently empty loop cannot pass.